Today a caller can list scanners and open one by number, but nothing can ask what a scanner actually offers before starting a scan. A front end that wants to build a settings panel has to guess at resolutions, colour modes, feeder, duplex, whether the vendor dialog can be suppressed, and the largest page. I want a `scannerCapabilities` request that answers with what the source reports, for the default scanner or one picked by `scannerId`. It should leave out anything the source doesn't support and still succeed when the source refuses to answer. An unknown scanner should report an open error. The command-line client should get a `caps` verb that prints the same information.

The host already handles listing and opening sources, and the test fixture can script a virtual source. What is missing is a request that opens a source, reads its capabilities with MSG_GET, closes it again and reports the result. The virtual source needs work before such a test means anything. It currently answers MSG_GET from current values only, so a resolution comes back as one number and not as a range or enumeration. It also has no way to claim a capability is unsupported, and it has no value for CAP_DUPLEX, CAP_UICONTROLLABLE or the physical page size. So the scripted source needs an offered-values path for resolution and pixel type, an `unsupported` list that fails with TWCC_CAPUNSUPPORTED, and a scriptable `capget` failure. The feeder answers should also depend on `has_feeder`.

On the answer's shape, I'm mirroring the source. Resolutions become an array when the device enumerates them, and an object with min, max and step when it gives a range. I don't flatten a range into a list. Colours map pixel types to names like "bw", "gray" and "color". The page size is given in inches. Anything the source reports as unsupported is simply missing from the object. When MSG_GET itself fails, the result is still success, with an empty `capabilities` object rather than an error. Only a failure to open the source, such as `scannerId` 9, turns into "Error open source." with no capabilities member at all.

Edge cases the test should cover: the default scanner with defaults; a flatbed that enumerates 75, 150 and 300 and has no feeder, so `feeder` is missing, `duplex` is false and `showUI` is false; a second source picked by number with a stepped range and three capabilities marked unsupported; a source that refuses MSG_GET; and an id that does not exist. Each case uses a fresh TestHost, so the journal counts stay per case. The test checks that `capabilities` comes first in the answer, just before `command`, that `result` is success, and that the source was opened once, closed once and never enabled. Querying must not start acquisition.

The client side needs a `caps` verb with `--scanner`, `--twain1` and `--verbose`. It prints the fields that are present and skips the ones that are absent, for example the page size when the physical width is unsupported.